Every sprite that joins a batch node gets its own heap-allocated node-to-batch matrix, and every batched update copies the node-to-parent transform into it. Nearly all batched sprites sit directly under the batch node, where the two matrices are the same. These sprites should carry no extra matrix, and sprites nested inside other batched sprites must still get correct quad positions.

Today `batchTransform()` creates `transformToBatch_` on first use and returns it. `setBatchNode` assigns identity through it, so attaching any sprite to a batch node allocates the matrix. `updateTransform` then writes either `getNodeToParentTransform()` or `parentSprite->batchTransform() * getNodeToParentTransform()` into it before reading the vertex terms from `m`. For the common case with no parent sprite, that stored matrix is just a copy of what the node already keeps. It costs a heap allocation per batched sprite plus a 16-float copy on every update.

I'll split the accessor in two. A const `transformToBatch()` returns `getNodeToParentTransform()` when the sprite has no parent or its parent is the batch node. Otherwise it returns the stored matrix, or identity if none has been made yet. A mutable `nestedBatchTransform()` keeps the lazy creation and is used only in the parent-sprite branch of `updateTransform`. The top-level branch reads `m` straight from the node-to-parent transform. `setBatchNode` resets the matrix only if it already exists, so it stops forcing the allocation.

A few things still need a look. `getNodeToParentTransform()` must be callable from a const function. The parent sprite's transform should be current when the child multiplies by it; that is probably true because parents update first. A nested sprite read before its first batched update gets identity, as before. Tests should check three things: a sprite under the batch node never allocates the matrix, nested sprites still produce the product transform in their quads, and reattaching resets an existing matrix.